The record window has a job row under the chart: a label, a progress bar and a 中止 button that show while a delete, export, import or backup runs. Today each of the three is shown and hidden on its own, in several places, so the row is not one thing that appears and goes away. The row should behave as one unit: it appears as a whole when a job starts, with 中止 only when the job can be stopped, and it disappears as a whole when the job ends. Its inner parts should line up with the rest of the window.

At present createControls builds LblJOB, BarJOB and CmdCANCEL as direct children of the window and puts them in a bare QHBoxLayout, which is nested in the main QVBoxLayout. Visibility is handled part by part. Construction loops over an initializer_list of the three and hides each one. runJob loops again and calls setVisible on each, keeping CmdCANCEL hidden unless the job is cancellable. endJob loops a third time to hide them. So there are three copies of the same list. Anything added to the row later has to be added to all three, and at any moment the row's state is really three separate flags.

I want the row to be a single widget, m_jobRow, that owns the three controls and its own horizontal layout. The main layout then adds that widget in place of the layout. Hiding and showing become one call on m_jobRow, in construction and in endJob. runJob shows the row and sets only CmdCANCEL's visibility from cancellable. I keep the per-button choice because whether the job can be stopped is a detail inside the row, not part of whether the row exists. I also considered keeping the loops and moving the list into a member or helper. That would remove the repetition, but the row would still not be an object of its own. A container widget is the natural Qt unit, and the loops go away completely.

A widget that holds a layout brings that layout's default contents margins, and those would indent the label and the button compared with the buttons row and the chart above. So I set the inner layout's margins to empty, and the row lines up the way the bare layout did. The pointer is declared in the header next to the other job state, initialised to nullptr, with a short note saying what it holds.

Some edge cases need care. CmdCANCEL keeps the visibility from the last job while the row is hidden. That is harmless, because runJob always sets it again before showing the row. The three controls are no longer hidden one by one, so isHidden() on LblJOB stays false even when the row is away. Only isVisible(), which looks at ancestors, tells the truth now. The setTabOrder calls after the layout probably do not involve these controls, but I should check, since a chain through a hidden container behaves differently. The enabling and disabling of CmdDELETE, CmdEXPORT, CmdIMPORT and CmdBACKUP around a job does not change. While I am in this file, the bodies of the completion lambdas in CmdDELETE_Click, exportTo and CmdBACKUP_Click are also being re-indented. Their logic is the same.

The test for a running import has to follow the change. It now asserts LblJOB->isVisible() while the job runs and !LblJOB->isVisible() after cancelling, instead of using isHidden(). That only holds if the record window itself is shown, which openRecord probably ensures, but I should confirm it. The test should continue to check that CmdCANCEL is enabled for an import, that the other record commands are disabled during the job and enabled again afterwards, and that a cancelled import saves nothing new.

A useful further assertion would be that for a job started with cancellable set to false, such as the delete, the row is visible but CmdCANCEL is not. It should also check that the row is gone after a job finishes normally, not only after a cancel. Those two cases cover the inner choice and both ways the row can close.